The update server reads its release folder once at start. Operators who publish a new release, or who rotate the log, have to restart it and drop the launchers' calls. It should take a new release folder on SIGHUP. Calls already running should finish against the folder they began with.

Today RegisterUpdateServices binds the OMAN0307R6 and OMAN0307R5 handlers to one ReleaseFolder for the life of the host, so the folder cannot change while the server runs. I want a small holder that owns a shared_ptr<ReleaseFolder> behind a mutex. Current() hands out a copy of the pointer and Switch() replaces it. Each handler calls Current() once per call, so a call keeps its folder alive through the shared_ptr even if a reload swaps it midway, and the next call sees the new one. I prefer this to making ReleaseFolder itself mutable because the existing counters and caches stay per folder and nothing inside it needs locking.

I keep the overloads that take a path and a caller-owned ReleaseFolder, since tests read that folder's counters. The reload code in main checks the new folder can be opened before switching. Tests should pin down that a switch is seen by the next call and that a reply already under way still comes from the old folder.